The match frame's drawing steps are wired through the app class itself. TMyApp inherits the step interface and carries more than twenty one-line overrides, most of which only forward to a free render function. The network steps, extrapolation and sending the input datagram, have to exist as empty overrides even though nothing online is hooked up yet. Every test double has to implement the whole interface as well.

The steps should be plain pluggable callables that the app fills in. A step left unset should simply do nothing. The frame order and its conditions must stay exactly as they are.

Today TFrameSteps is an abstract class with one pure virtual per step. TMyApp derives from both EngineApp and TFrameSteps, and renderFrame passes *this into matchFrame. Almost every override is a trivial forwarder, such as renderBall calling kf::renderBall or renderChat calling renderChatOverlay. Two overrides have a little more in them: crowdUpkeep calls playSound(0), and renderOverlays calls renderDebugLines(fps()). extrapolate and sendInput are empty inline bodies whose only purpose is to satisfy the interface. The inheritance ties the app's class shape to the frame order for no real gain. The forwarders also shadow the free functions, which is why they need the kf:: qualification.

I'll turn TFrameSteps into a struct of std::function<void()> members named Step, and have matchFrame take it by const reference. A small run helper in the driver invokes a step only when it is non-empty. Empty then means "not wired": extrapolate and sendInput can stay unset until online play exists, with no stub needed. TMyApp holds a TFrameSteps steps_ member, and a new makeFrameSteps, called first in the constructor, fills it in. renderFrame then passes steps_.

I considered keeping the virtual interface and moving the implementation into a separate adapter class. That still leaves a full list of forwarders and still forces empty bodies for the network steps. Function members let the app assign the free functions directly. Once the class no longer has member functions with those names, the bare names inside makeFrameSteps resolve to the kf free functions, so renderGrass and the others can be assigned without qualification. Only crowdUpkeep and renderOverlays need lambdas. renderOverlays captures this for fps(), which is fine because steps_ lives inside the app and dies with it.

Edge cases follow from that capture. The app must not be copied or moved while steps_ holds that lambda, or the captured pointer would go stale. That probably already holds for an engine app, but it is worth a look. All the guard conditions in matchFrame and playingFrame must stay the same: practice skipping extrapolate and sendInput, the phase checks for waiting, finished and playing, stageDone, menuOpen, and the hideRadar and hideChat toggles. In the header, the override block and the TFrameSteps base go away, and the new member and helper are added. The step header needs <functional>.

The test's Recorder no longer subclasses anything. It builds a TFrameSteps whose members push names into its calls vector. It should be non-copyable, because the lambdas capture its address. The existing order assertions should keep passing unchanged. I'd add one case with a step left empty, for example the network steps in an online frame, to pin down that matchFrame skips empty steps instead of throwing bad_function_call.